Scene_TitlePage_Show sets the scene and tests the game state against raw numbers (5, 0, 4), so readers cannot tell which scene or states are meant. Use the existing named values instead, so the code reads clearly and stays correct if the numbering changes, without changing behavior.

Scene_TitlePage_Show sets sys_joutai.scene to 5 and stops the BGM only when ongaku_settei.sound_on is 1 and sys_joutai.game_state is 0 or 4. The literals carry no meaning. Named values exist elsewhere in the project: SCENE_ENDING for the scene, and TAITORU_MENU and GAME_STATE_KOUSIN for the game states. I still need to confirm that SCENE_ENDING really equals 5, TAITORU_MENU equals 0, and GAME_STATE_KOUSIN equals 4. If any of them differs, this turns into a behavior change and not just a cleanup. I am keeping the condition's logic and its order exactly as they are, and only splitting the line because it gets longer.

I am not touching the other literals here, such as ending_slides = 1, turn = 0, sound_on == 1, and the changing flag toggles. They are flags or counters, not scene or state identifiers. If the constants match their old values, a test only needs to confirm that the scene ends up as SCENE_ENDING and that the BGM stops in the title-menu and kousin states but not in others when sound is on.